The fuzzer cannot reach the L2 MAC filter and MAC table entry points. The ethernet MAC filter mode calls, the default-drop and MAC-filter PDU flows, the mask query, and MAC table reads are all missing from its op list. A malformed driver table goes unexercised, and so do its effects on the host's buffer. The fuzzer should drive these calls and check that a successful table read leaves the host with a sane table.

Today `arg<T>` handles a few special pointer forms: strings, policy routes, command words, hooks and debug handlers. Every other record pointer goes through `c.rec(kRecBytes<...>, is_const)`. That gives the call a guarded record, but the checker has no way to find the MAC table buffer once the call returns. The invariant check wants to read the host's `HAL_L2_MAC_TABLE_S` after a read with result 0. It asserts that `uiNum` is at most `HAL_L2_MAC_TABLE_MAX`, that each `ucStatic` is 0 or 1, and that no MAC has its group bit set. So I give `HAL_L2_MAC_TABLE_S *` its own branch ahead of the generic pointer case. It allocates `sizeof(HAL_L2_MAC_TABLE_S)` as a writable record and remembers it in the new `Call::macTable`. I size it by the struct rather than by `kRecBytes`, because the driver fills the whole buffer.

I also append the seven L2 filter and flow ops, including `HAL_L2_GetEthMask`, to `kAllOps`. The static_assert that keeps the op count under 256 still has to hold, since one byte picks an op. I need to check that the MAC table read itself is listed somewhere.

Tests should pin a few cases. A driver count above 2048 must fail the check if the read succeeds. Entries with kind 4 must come out with a static flag of 0 or 1. Group-bit MACs must never reach the host.